The design editor handles the status bar itself. It formats the tonnage, heat, free-slot, cost and Battle Value texts, tracks whether the design is overweight, and owns the saved label. Any change to one panel means editing several refresh and constructor paths in the editor class. The status bar should be one component with a single owner. Tests and views should read its texts and overweight state from that component. Views should be told only when a panel's text actually changes.

Today the editor does this work across several places. RecalculateTotals and UpdateHeatData build the "Tons: ", "Free Tons: ", "Max Heat: " and "Heat Dissipation: " strings and write them with SetStatusPanel. RecalculateTotals also sets overweight_ from FreeTonnage() < 0.0, so exactly zero free tons does not count, and then calls GenTotalCostAndBV. The constructor seeds statusTexts_ with defaults, and SavedText and SavedColor sit on the editor too. The result is a class where status logic is spread across the constructor, the refresh paths and the helpers.

I'll move all of this into a status_ member that the editor builds with itself and a small set of links. One link notifies changed(EditorPane::Status) and another reads IsSaved(). The refresh code then just asks it to show the tonnage, show the heat, check overweight and generate cost and BV. UpdateHeatData becomes a one-line forwarder, and so does ShowFreeSlots. I keep the same call order: tonnage first, then the free-slot count and heat, then overweight and cost. The panel texts and the strict less-than-zero overweight test must not change. The loading-file path must still leave the panels untouched.

The tests change to read ed.Status().Text(key), ed.Status().IsOverweight() and StatusPanels::Keys(). They should pin down the exact strings, including the trailing space. They should also pin down overweight at −0.5 versus 0 free tons. A new test should check that views get one notification per panel whose text changes, and none when a recalculation leaves every text the same.